The test sources, including the boot-record hex table HEX_ROWS, are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy whitespace changes. I want the tests brought into formatter-conformant layout with no change in behaviour, so later real edits show up as clean differences.

HEX_ROWS currently packs its six HexRow entries three per line, padded with extra spaces so the columns line up. The formatter would lay out this braced list differently. It fits four entries on the first line within the column limit and puts the rest on the next. The other test files show the same kind of drift: misaligned trailing comments, hand-wrapped initializers, `using` declarations out of sorted order, and a one-line helper body split over three lines. So the cause is probably that these files were never run through the formatter. I am reflowing to exactly what it emits rather than hand-tuning the layout, because anything else would be undone on the next run.

This is whitespace only. The values, widths and expected strings such as "C4" and "00000000" stay as they are, and so do the row count and the row order. The parameterized BootRecordHex cases should therefore run unchanged. No new test is needed beyond the existing suite still passing and a fresh formatter run reporting no differences.